Colours are hard-coded as raw hex or RGBA values throughout the UI code, including this training compare sheet and its dimming overlay. The same shades (peach, mint, the faded grey, ink with some alpha) get typed again in many files. That makes them easy to get out of step and hard to change in one place. Every colour should come from the shared named palette, with includes sorted consistently.

Right now this file declares file-local colours with QColor::fromRgba: peach as 0xFFFFD6B8, salmon as 0xFFFF8F7A, greenBubble as 0xFF8EE3B5 and notDone as 0xFF8E88A8. The overlay paint fills with QColor(30, 27, 46, 110), which is just the ink colour at alpha 110. The same literals show up elsewhere, for example the peach card in the day-pair painter, the mint stripe and the food colour. So the palette is copied by value, not shared. I'll point the locals at palette::peach, palette::coral, palette::mint and palette::faded. I keep the local names so the code that uses them stays as it is. The translucent fill becomes palette::withAlpha(palette::ink, 110). Ink isn't written out here, but palette::ink is already used as the brush in this file. The key is that each palette entry has exactly the value it replaces, so nothing moves visually. Salmon becoming coral is only a rename, and the hex has to match.

The shared names need to exist in the palette header before any of these files compile. This file already uses palette::ink, so that header is probably reached through kit/theme.h. Other files may need an explicit include. I'll also sort the include block alphabetically, as the neighbouring files do. A check should confirm that each named colour and each withAlpha result equals the old literal exactly, alpha channel included.